Loading a file does not treat the from-file address the same way across formats. Some formats put a record's bytes at the record's own address, others count from the lowest address, and straight hex has no addresses at all. Today nothing records which convention each format uses, so the load cannot reliably decide which part of the file lands at the chosen buffer address. Each of the seven formats should state its convention, so that a load with a given from-file address and buffer address puts the same bytes in the same place whatever the file's format.

The format table lists each format's number, name, detection rule, lead character, record validator, and reader and writer factories. It says nothing about how a record's address maps to a position in the working image. That mapping is exactly what turns "from-file address" into "this byte goes to the buffer address", and it differs between formats. I want the table to carry it as a `Placement` value. `Based` subtracts a base equal to the from-file address, so that address lands at position 0. `Absolute` uses the address itself, so the from-file address is the position. `Sequential` stacks bytes from 0 for a format without addresses, so the position is again the from-file address.

I assign HP 64000, Intel HEX and Motorola S to `Based`, and MOS, Tektronix and binary to `Absolute`. Straight hex is `Sequential`. Binary has no reader, but it gets a value anyway so every row answers the same question. I could have special-cased formats inside the load path, but keeping the fact in the table beside the detection rule keeps one row per format as the only place to look. `placement` goes at the end of `FormatEntry`. `Based` is the first enumerator, so a row that left it out would silently get `Based`, which is why I set it explicitly on all seven rows.

The load path then has to read the entry's placement when it builds the working image and picks the position to copy to the buffer address. That code still needs a careful look, since the old working-image preparation is being reworked at the same time. A test should load the same data in each format with a nonzero from-file address and a nonzero buffer address, and check that the same bytes arrive at the buffer address. Straight hex should be included, where the from-file address counts bytes from the start of the file.